Toolbar tests can script a drag, but they cannot make something happen at a chosen moment while another message loop is running, such as mid-drag or inside a modal loop. Tests need a way to schedule a one-off action after a given delay that fires from whatever loop is pumping then.

Today the fixture offers Drag, which posts a scripted press, moves and release through the message loop. A test that wants to inspect or change state during that loop, or during some other nested loop, has nowhere to put the code. A Win32 timer fits, because its callback runs from any loop that dispatches messages. I'll use a thread timer with no window, SetTimer(nullptr, 0, Ms, ...), keyed by the returned id. The callback needs the std::function, so I'll keep a static map from timer id to function. TimerProc can't carry a context pointer, so the map it is.

The callback kills its timer first, so it fires once. It looks up the id, returning if nothing is there. It moves the function out and erases the entry before calling it. That order matters because F may itself call After or pump messages, which would reenter the map. SetUp clears the map so leftovers from an earlier test can't run. Those timers may still be alive, but with no entry their callback just kills them and returns. The header needs functional and the declaration. A test should check that F runs exactly once, inside a drag.